The helpers that build a saved scene holding one of our sources, and that find the frames the headless host writes, sit privately inside the HTTP-flow test. Newer tests also need to feed a scene to the headless host and watch its frames, for example a second host showing the same scene. Move these helpers into the shared test support so any test can use them, with the scene and source ids chosen by the caller.

Right now the HTTP-flow test has, besides IsLight, three helpers in its anonymous namespace. SceneWithSource takes no arguments and builds a "Live" scene from kScene and a fixed source guid. NewestFrame scans a folder for frame_*.png and returns the highest index, or -1 when there are none. FrameName formats frame_%05d.png. Other tests cannot reach any of them, and the fixed ids would make two hosts share a source guid even when a test wants distinct scenes. I'll move all three into the support file next to InstallHost and declare them in its header. SceneWithSource gets parameters for the scene guid and the source guid; the JSON shape and the 640x120 size stay as they are. The other two move unchanged.

The HTTP-flow test then calls SceneWithSource(kScene, "{...B2}") with the same guid it used before, so its behaviour doesn't change. The support file probably needs the nlohmann json header plus windows.h and <algorithm> for std::max; I still need to check what it already includes. The existing flow test passing again is enough proof the move is right.